Downloading a large file over SFTP gives the caller no sign of how far along it is until the whole copy finishes. Callers want to be told, on their own thread, how many bytes are in the local file so far and the size being aimed at. That way a long copy can show progress and not look stalled.

Right now SshSession::Download reads the remote file in blocks and writes each one to the local descriptor, looping on partial writes and advancing `at`. Then it sets the times, fsyncs and returns the copied size and time. Nothing reaches the caller in between. I'll add an optional callback as a trailing parameter that defaults to empty, so existing callers keep compiling. It gets called after each block is fully written with `at` and `copied.size`. Reporting from inside the block loop keeps it on the calling thread, which is what the interface comment promises. Because `at` already includes `resumeFrom`, a resumed copy reports bytes in the local file, not bytes fetched in this call.

The interface declaration needs the matching parameter, a Progress alias and <functional>. Other implementations or test fakes of the interface probably need the new parameter too, and I still need to check for them. The growing-file test should record every report and check several things. There should be at least two reports. They should be in order. The last one should equal the size as the file was opened, not the size it grew to.